When a client session is stopped while another thread is blocked reading IO control messages, and messages are still arriving, the read does not reliably end with an invalid-session error. Stopping a session should promptly end any pending read with that error, so callers do not hang or take stale data.

As I read it, avClientStop tears down the client session, but a thread sitting in avRecvIOCtrl with a long timeout may not notice. It can keep taking queued messages, or wake on a new one and carry on, instead of returning AV_ER_INVALID_SESSION. The race is worst when avSendIOCtrl on the server keeps feeding the queue at the moment of the stop. The stop path probably needs to mark the session closed and wake every waiter, and the receive loop needs to check for that closed state each time it wakes, not only check whether the queue is empty. That code lives in other files and I still need to look at how the wait and wake work there.

The test pins this down. A sender pushes up to 500 one-byte messages of type 0x400. A reader loops on avRecvIOCtrl with a 5000 ms timeout until it gets a negative return. After 200 ms the test calls avClientStop. The reader must return exactly AV_ER_INVALID_SESSION, not a timeout and not a hang. After that the test clears the run flag and calls avSendIOCtrlExit so the sender thread finishes.